When objects are removed from a site, for example a sensor, a whole panel, or several things at once, the designer's intruder item panes can keep holding a Vostrel or Kelto item that no longer exists. Each held item whose object is gone should be released, and the pane should say which family lost its item so the property editor can close a pane that is now stale.

Today the item panes only forget per panel or all at once. ForgetVostrelItemsOf and ForgetKeltoItemOf take one TVostrelPanel or TKeltoPanel, and Forget drops both items. The property editor is moving to a single ForgetRemoved path that takes one set of removed objects. The same path is being added to the property pane, the sub-zone selection form and the add/remove sensor form. So the item panes need an entry point that takes that same set instead of one panel. I ask gone.Contains about HeldVostrelItem() and HeldKeltoItem() and clear whichever matched. When the Kelto item goes, I also drop FKeltoPreview, as ForgetKeltoItemOf does.

I return a small struct with two flags rather than a single bool. The editor closes the Vostrel or Kelto item pane separately, and only when that pane is the one shown. An unmatched item must stay untouched. Contains has to cope with a null held item, because an empty pane passes nullptr. Tests should check three things. Removing one object clears only its own family's item. A Kelto removal also empties the preview. Unrelated removals report both flags false.